In the details pane for a running download, the figures and percentage above the block picture lag behind the picture itself. When a burst of data arrives on several connections, the tiles fill in right away, but the size, received amount and percent stay stale for a noticeable moment. So the text can claim less progress than the picture plainly shows. The figures should change in the same screen update as the tiles. That includes changes that bring no new data, such as the file size learned from the response head, so the pane never contradicts itself.

Today DownInfoPane redraws its labels through its own RefreshThrottle, labelRefresh, which calls UpdateLabels at most every 200 ms. PictureGrew asks that throttle for a refresh. BlockPicture has its own screenRefresh throttle, which pushes the dirty tiles to the screen. The two timers run independently, so the picture can show a burst up to one label interval before the figures do. The labels are also only requested on PictureGrew, plus direct UpdateLabels calls in the constructor, ClearPanes and OnDetailViewChanged. A size that arrives with the response head, and no data, has no natural trigger. There is a second cause as well: DataArrived returns early when no tile changed, so bytes too few to flip a tile never schedule anything.

Tuning the label throttle down would only shrink the gap, not close it. What I want is for the picture to say when its contents reached the screen. Then the labels hang off that moment. BlockPicture gets a Refreshed signal, emitted from the screenRefresh callback and at the end of Redraw. DownInfoPane connects it to UpdateLabels and drops labelRefresh, its include, its forward declaration and its member. For figures that change with no new tiles, I add RefreshSoon, which just requests screenRefresh. The pane calls it on RowChanged for the job the picture is showing. DataArrived must stop returning early on an empty dirty rect, so a refresh is still requested. The callback already skips update() when pendingDirty is null, and it will emit Refreshed regardless.

Redraw now emits Refreshed itself. The explicit UpdateLabels in OnDetailViewChanged after SetJob should then be redundant, probably, if SetJob leads to a Redraw. The one in ClearPanes is likewise covered only if Clear redraws. I should check both before dropping them, along with whatever the constructor's own UpdateLabels covers.

The test shows the picture for a five-part job. It sets FileSize and sends a Response update, then expects "2.5 MB" in the figures with "0%" beside it. After laying out the ranges and one 96 kB arrival, it expects "3%". Then a burst on all five connections must bring the row and the percent label to "32%", and the figures to "810.0 kB", within a 150 ms wait. That is shorter than the old 200 ms interval. The test also checks that the tile at the start of range 2 is drawn as part 2. Waits go through WaitFor, since QTRY_ macros don't fail gtest.